The fuzz harness for the command line knows the month and holidays subcommands and the batch path, but not the new `all` subcommand. Input that selects `all` falls through to the batch checks, which say nothing about what `all` prints. The harness should check `all` directly. It should print one line per listed notation, and every date on those lines should read back as the same day. If it refuses the date, it should print only a message. This lets the fuzzer catch a notation whose written form does not parse back to the day it came from.

Today the fuzz entry point turns the bytes into `CliOptions`. It handles the month and holidays subcommands in their own branches, each checked through `CheckSubcommand`, and sends everything else to `CheckBatch`. The options now carry an `allCommand` flag. Without a branch of its own, a run with that flag set is judged by batch properties that do not describe it. I need to add the branch before the batch fallback, next to the holidays one, and update the header comment to state the new property.

A plain "output or a message" check like the month one would be too weak. The main value of this subcommand is that it writes one day in every listed notation, so I want the harness to read each line back. I call `AllCommandOutput` with the same `Texts()` the other checks use. For the notation options, I take them from `RequestFor(options, kToday).notation`, so parsing uses the same date order, separators and hyphen setting the command wrote with. Each line should hold a code, a tab, the date text, another tab and a name. The code has to come back from `CalendarCodeFromText`. A non-empty date has to pass `ParseInNotation` for that code, and its `jdn` has to match the first day read. I keep that day in an optional so the first parsed line sets it.

There are a few edge cases. A notation can have no text for the day, for example beyond the Chinese or Bahá'í years, so an empty date field is allowed and skipped. It still counts as a line, though. The line count must equal `ListedNotations().size()`, and at least one line must carry a date, because a day the command accepts should be writable somewhere. When the command refuses, I require exit code exactly 1, empty standard output, and an error that ends in a newline. That keeps a refusal from leaking a partial table. Requiring both tabs before slicing also guards against misreading a malformed line.

This check leans on `ParseInNotation` now returning a `ParsedDay` with `ok()` and `jdn`. It also needs `CalendarCodeFromText` and the notation list from the core notation header, plus the subcommand's own header. The main program needs a matching dispatch that writes the result's out and err and returns its exit code. I should confirm that ordering against the other subcommand branches.

The property the fuzzer pins down is the round trip on every line: every dated line of `all` names one and the same day. A line count matching the notation list guards against dropped or duplicated rows. Unit tests of the subcommand should cover a refused date and a day beyond some calendar's years, where the date field is empty.